When the kernel's list of links, addresses or routes changes while we are reading it, the read is started over, but the entries collected by the interrupted attempt are kept. A busy machine can therefore report the same link or address twice, or pick a default route from a mix of old and new data. Every read of links, IPv4 addresses and the default route should list each item exactly once, even when it had to be retried because of churn. The window showing these values must never show duplicates.

`Dump` sends one netlink dump request and passes each answer message to the callback. If the dump is disturbed by a change, it asks again, making up to `MaxAttempts` attempts in all. The callbacks in `ReadLinks`, `ReadAddresses` and `ReadDefaultRoute` capture their results by reference and only add to them: links and addresses are pushed onto vectors, and the route callback updates `best`, `bestMetric` and `bestSet`. Nothing clears that state between attempts. Whatever an abandoned attempt collected stays in place, and the next attempt appends the full list on top of it. That is where the duplicates come from.

`Dump` cannot clear the results itself because it does not know what the caller collects. So I give it a second callable, `restart`, and call it at the top of every attempt. Each caller states what "forget everything" means for its own data: the link and address vectors are cleared, and the route search drops `best` and sets `bestSet` back to false. I call `restart` before the first attempt as well. On empty state it does nothing, and this keeps the loop uniform instead of special-casing retries. I considered removing duplicates afterwards, keyed on index and address, and rejected it. An entry from the abandoned attempt may have been deleted in the meantime, so deduplication would still report stale items. Starting from empty on each attempt gives a single consistent snapshot.

`Dump` becomes a two-parameter template, so every caller has to pass the new argument. The three readers here are probably the only users, but I will check for others. I also want to confirm that the route comparison depends on `bestSet`, so that the leftover `bestMetric` cannot keep a new route from being chosen after a reset. When every attempt fails, `Dump` still returns false as before.

A test has to force a retry on reads that span several message parts. With one address on each of hundreds of churning ifb links, an address dump needs several parts, and the churn can interrupt it between them. Inside that loop, the test should call `ReadAddresses` repeatedly and check two things: no (index, address) pair appears twice, and 127.0.0.1 on index 1 appears exactly once. When a read fails, the message should give the number of duplicates and how many reads had run before it.